The plug-in's editor opens at one fixed size, which is too small on high-resolution screens. It ignores both the scale factor a VST 3 host offers and the one our own host sends. Users want a size menu offering 100, 150 and 200 percent. Their choice should win over the host's factor and be remembered in the same settings file as the MIDI controller map, so a new instance opens at that size. If the host refuses to resize its window, the editor should keep its current size and not record the choice as made.

Today Effect reads only the controller map from the settings file, and only that map is ever written back. WriteControllerSettings copies the map under the lock, then releases the lock and decides where to save. It uses the per-user file when that file exists or when the folder of the shipped file is not writable. Otherwise it uses the shipped file, falls back to the per-user one, and records which file it used in mSavedSettingsPath. Nothing in the class knows the editor has a size at all.

The editor side is now gaining user and host scales, each set through a call that returns false when the host's window will not follow. So Effect needs four things. It must read the remembered size at construction, hand it to the editor once one exists, and let the size menu choose a new size. It must also store that choice next to the controllers under its own "Editor" section with a "Size" key.

I do not want a second copy of the where-to-write logic, because the two copies would drift apart. Instead I will lift the body of WriteControllerSettings into a protected WriteSettings that takes a std::function writing to a given path. Controller saving passes a lambda around WriteSettingsFile, and the size menu passes one around WriteProfileValue. Both then land in the file the next instance reads. The controller writer keeps writing outside the lock, as before.

Reading follows the same preference: the user file if it exists, else the shipped one. A missing file, an empty value or anything that ScaleFromPercent does not accept leaves the setting at 0, meaning no choice. ApplyEditorSizeSetting then passes ScaleFromPercent(0) to SetUserScale, and as far as I understand that function returns 0, which clears the user scale so the host or system factor decides. I still need to confirm that in IGraphicsScale.

ChooseEditorSize refuses a missing editor or an unknown percent. It calls SetUserScale first, and only if the host accepted the new window does it update mEditorSizeSetting and write the value. A failed write still leaves the new size in place for the session, but the call returns false, which matches what the header promises. The callers, such as the size menu and whatever opens the editor, still need to call ApplyEditorSizeSetting, and I should check that wiring.

Tests should pin down four cases:
- A user file that already exists receives the size, and the shipped file does not.
- Garbage or out-of-menu values read back as 0.
- A host refusal leaves both the setting and the file unchanged.
- Controller saving still picks the same file as before.